The Illustrator and metafile importers drop most of what real files hold. An EPS without a setup end, such as the Ghostscript tiger, yields no elements at all. Only some operators in a path are read, and a WMF made of lines and text yields nothing. Both readers should bring in every painted subpath and every drawable WMF record, so that imported artwork is complete. The corpus test should pin the true per-file counts.

The corpus test pins counts that match today's readers. Its header says it counts path operators after the setup end and, for metafiles, polygon records with points. So the tiger EPS expects 0, symbol-font-tables expects 0 ("text and lines only"), and the Pillow EPS expects 15. Those numbers describe the readers' blind spots rather than the files. The AI reader is also being taught to close paths painted with s, f, F, B and b, and to treat v and y as curves. When there is no setup end, it should probably go back to the prolog's end and read from there. The new seek on LineReader and the scan_numbers overload with a rest offset, together with word_at, probably serve that and the operator after the numbers. The WMF reader gains runs of LineTo, rectangles, ellipses, arcs and text.

I am keeping the test's approach of counting apart from the reader, and I am rewriting the header to say exactly what is counted. A painted path counts only if it has more than a moveto. Each subpath of the later operators counts on its own. Clipping paths are left out: the Pillow EPS has 41 subpaths through mo, li and cv, 2 of them clipping, so 39. A text counts only when it has a character to draw. The comments record the reasoning for the tiger EPS and for image74 (a LineTo run, a polygon, a stroke, 5 texts = 8), so that a later miscount can be traced.